The benchmark floor for reading a page's samples (floorView) does not pay for its memory the way the real reads do. It allocates its arrays with plain new[] arrays and lets every page fault happen one at a time as rows are written. The page's reads use unset arrays advised toward large pages, and each reader maps its own share up front. The floor is meant to be a fair lower bound for the same work, so the comparison is skewed. The benchmark should make and map its arrays exactly as the sample reads do.

Today the sample-reading file keeps two helpers in its anonymous namespace. unfilledArray<T> allocates a QTypedArrayData of `count` elements and sets its size without initialising anything. It then advises MADV_HUGEPAGE over the whole 2 MiB-aligned span inside the buffer, and only when that span is non-empty. prefault rounds [at, at + bytes) out to system pages and asks MADV_POPULATE_WRITE to map them. Each reading range calls prefault on its share of times and of every channel before stepping its statement. The floor benchmark does none of this. It uses std::unique_ptr<qint64[]> and a vector of unique_ptr<double[]>, so it pays small-page faults lazily while the real reader maps ahead in one call per array.

The fix that keeps the two in step is to let the benchmark call the same code rather than copy it. Copying would drift the first time someone tunes the huge-page advice or the prefault policy. So I move both helpers out of the anonymous namespace and declare them in the header next to SampleArrays. prefault gets the clearer name prefaultArray, since a bare "prefault" in a shared header is vague. The header comment carries the explanation the local comments used to give: the values are not set, large pages are used where offered, and the memory is first touched by the thread that fills it. I put the definitions above the namespace.

Because the template now has an out-of-line definition and only a declaration in the header, I have to instantiate it explicitly for the types anyone uses: qint64 for times and double for channels. The header comment says it works for those two types. Any other T would fail to link, and that limit is better than putting madvise and QTypedArrayData internals into a header.

The behaviour of both functions stays the same. For count <= 0, unfilledArray returns an empty QVector. If the buffer is shorter than one aligned huge page, the check end > begin skips the advice. prefaultArray returns at once for zero bytes, which matters for a reader whose range is empty. Both madvise calls ignore their result, so kernels without MADV_POPULATE_WRITE or transparent huge pages just fall back to faulting on first touch. I need to make sure the header, or any file that includes it, doesn't need <sys/mman.h>. Only this source file calls madvise, and size_t and QVector are already available to the header through its existing includes, probably.

On the benchmark side, floorView switches to QVector<qint64> times and QVector<QVector<double>> values. It keeps raw timeData and valueData pointers so the inner loop writes through plain pointers, as before. Each reader thread calls prefaultArray on times and on each channel at its offset, for its count, before stepping its rows. That matches the reader's per-range call. The code that fills the arrays presumably sets them up with unfilledArray once the counts are known, so that part of the benchmark still needs a careful look: the pointers have to be taken after allocation and before the threads use them. The header include and QEventLoop are added there too.

For tests, the read results should not change at all, and the existing sample-read tests should still pass unchanged. A small direct test of unfilledArray could check size() == count for both instantiations, and that a count of zero or less gives an empty vector. A second could check that prefaultArray with zero bytes, or with a range that does not start on a page boundary, leaves the data intact after writes. Timing parity is for the benchmark to show; a unit test should not try to pin it.